In strict mode the command line checker accepts some arguments that the window-opening code later rejects. For example, `/c:0x12` passes the check, but the frame then fails on it. The user gets an error box instead of one clear usage line. Strict checking should reject exactly what the frame would reject, and should report it the same way as other usage errors.

Separately, a mode that has its own long option should be chosen whenever that option is given. It should not depend on how the rest of the line reads.

Today `CheckStrictly` tests the colon handle form (`/c:N`) with `ParseWindowId` or `AllZero`. That accepts decimal or 0x hex, but the frame's own reading of the parent handle through `ReadParentHandle` probably does not take the same set. For P, L and A it calls `CheckWindowArgument` and returns early. Only the other modes get the "unexpected argument" check. So there is no single point where the strict check confirms the handle the frame will actually read.

I will narrow the colon form to decimal digits after the colon, checked with `find_first_not_of` starting past the colon. `colonHandle` already requires at least one character there. P/L/A still go through `CheckWindowArgument`, and every other mode still rejects a third argument. Then, for every mode, I call `ReadParentHandle(args, 0)` and turn any exception into an `EHackUsage` prefixed with the switch. The strict check then matches the later read by construction, rather than keeping a second parser in step by hand.

In `ChooseRunMode`, after `ReadMode`, any entry in `RunModes()` whose `LongOption` equals `args[1]` wins. Since `ReadProgramRequest` no longer throws for unknown long options, its comment and test need updating as well.

Tests should pin down four cases under strict rules. `/c:0x12` must be a usage error. `/c:12` must pass. An extra argument after `/s` must be an error. A mode's own long option must select that mode.